The chart can only show the current collector's efficiency curve, so collectors can't be compared on it. Users want to keep curves of other collectors drawn behind the current one, on the current scale and irradiance. They also want a legend naming each kept curve in its own colour.

The recording surface today records printed text only through print(double). That call stores the formatted number, the current position, the font name and the count of lines drawn so far, then notifies. The legend for kept curves needs named text in the colour of each curve, and nothing now records a string or a colour. So I am adding print(const QString&, Color) to the Surface interface. Every implementation has to follow, including the test stub that ignores printing and the real surface, which probably still needs a look.

I will give the recorded print an optional colour. Numeric prints store std::nullopt, meaning the surface's own text colour. Legend prints store their colour. That lets tests pick out the legend as exactly the prints that carry a colour, while tick values keep the form they record now. I am also updating the capacity comment: kept curves add to the line count once, and a Cls keeps the capacity. A test should pin down each legend print's text, position and colour.